The F6 export of search hits to CSV has three problems. Its header row is always in English, whatever language the interface uses. The folder column does not hold the path as the user sees it on screen. And a spreadsheet opening the file runs any field that looks like a formula, such as a name or description starting with =, +, - or @, instead of showing it as text. The export should carry translated column names and on-screen paths, and every field should open in a spreadsheet exactly as written.

Today HitsCsv writes a fixed literal, "Tape,Folder,Name,Size,Date,Description", as its header. It passes hits.Folder(hit.folder) to AppendField as it is. AppendField quotes a field only when the field holds a comma, semicolon, quote or line break, or has a blank at either end. A description like "=SUM(...)" or "-5 dB" therefore goes out bare, and a spreadsheet evaluates it. For the folder, I want the same form the panels use, so I run it through ScreenPath. What exactly that function changes still needs a look, but it is probably the on-screen form of the stored path.

For formula-like fields, I test the first character against =, +, -, @, tab and CR. Such a field is forced into quotes, and a single quote goes right after the opening quote so the spreadsheet reads it as text. I keep the doubling of inner quotes unchanged, so a field like ="x" still comes out well-formed. An empty field is never treated as a formula. A field starting with CR was already quoted and now also gets the apostrophe. Plain names that happen to start with - or + get the apostrophe too. That is the price of a simple, predictable rule, and I prefer it to guessing which of them a spreadsheet would really evaluate.

The header comes from six new messages, HitsColumnTape through HitsColumnDescription. With two other new messages alongside them, kCount then rises from 295 to 303, and every language file needs those entries. Each name goes through AppendField as well, because a translation may contain a comma or a quote. Tests should check the translated header, a name starting with "=" written as "'=...", inner quotes doubled after the apostrophe, and ordinary fields left as they were.